With --modem, the simulator has one bakery behind every dialled number. That makes dialling several bakeries, or a number that answers without ever bringing up a carrier, impossible to try out. Users want to give some numbers a bakery of their own with chosen ovens, written as --bakery NUMBER=OVENS (for example 201=1,7). They also want to mark numbers as answering with no carrier.

The parser file already turns text into settings. parseOvenList reads an oven list, and parseVersionSetting reads "OVEN=VWORD[.REV][:CAP]". I want a matching parseBakerySetting that splits "NUMBER=OVENS" with an anchored regex on the trimmed text and returns the number together with the parsed list. The oven half goes through parseOvenList rather than being read again, so its checks and error text stay the same as for --ovens. The number part takes digits plus * and #, because those are dialable. When there is no "=" or the number part is empty, fail() gets a message that includes an example, like the other parsers do. A bad oven list passes parseOvenList's own error up unchanged.

In the header, BakerySetting holds the number as a QString and the ovens as a QList<int>. configureModem in the main file has to handle the bakeries before it sets timing, so the timing reaches the new modems too. Tests should pin down that "201=1,7" yields "201" with ovens {1,7}, and that " 201=1,7 " parses after trimming. They should also check that "=1", "201" and "abc=1" fail with the example message, and that "201=x" carries the oven-list error through.